The sign-in prompt repeats the server's realm word for word. A server can therefore make the program's own dialog say whatever it likes, such as "Call support at" followed by a phone number. A realm thousands of characters long also swells the dialog. The prompt should say only which origin wants a user name and password, and it should always stay on the screen with its buttons reachable.

Today the sign-in question includes the realm the server sends. The existing signIn test pins that down: it checks that the label text contains "Realm " plus the tag. The realm is free text chosen by the server, but the dialog is titled "Sign in" and reads as the program speaking. Cutting the realm short or putting it in quotes would still let a short lure through, so I am dropping it entirely. The first line becomes exactly "http://127.0.0.1:<port> requires a user name and password." The path also carries the tag, so the message must name only the origin and not the full URL. Where the message is built still needs a look, probably in the page-request handling.

Other request dialogs still show page-supplied text, which can be arbitrarily long. So RequestDialog should put its label in a scroll area with no horizontal bar. The width runs from 360 up to half the screen. The height is capped at half the screen, and the dialog is capped at the screen size, so a long message scrolls and the buttons stay visible. The test's realm becomes the lure plus 10000 'x's. The test compares the first line exactly and requires that the text contains neither "555" nor the tag and is under 200 characters. The OK/Cancel buttons and the two fields stay as they are.